The problem lines under each file in the CLI output do not line up with the rest of their section. In the pipeline listing, lint problems are indented by a computed column width and do not follow the indent used for the file header above them. In the file check output, problems do not get the "- " bullet that the reason lines use. Each problem line should match the indentation and bullet style of the lines around it, so the output reads consistently.

Right now printProblem takes an integer and pads the line with that many spaces before the severity name and text. printList passes 2 for settings problems. For pipeline lint it passes basenameWidth + 6, while the file header right above is printed as indent plus the file name, so the problem lines have no real tie to that header's indentation. checkFile passes 4, but the reason lines just before are printed with "    - error: ", so the problem lines lack the dash that the reasons have. An integer width can only ever give spaces, so it cannot produce a bullet.

I will make printProblem take a ready-made prefix string instead. The settings list passes two spaces, which matches the current output. The lint list passes indent plus two spaces, so problems nest under their file header whatever indent is. checkFile passes "    - ", so problems line up with the error reasons. Passing a string lets each caller reuse the prefix it already uses for nearby lines, instead of working out a width. The colouring by isError stays as it is. Any other callers of printProblem, if there are any, need to be updated for the new signature. A test should check the exact text of a lint problem under a file header, and a check-file warning, so it pins the dash and the nesting.